Plain cutting preparation is too slow on large projects. The connector search compares every pair of figures on every call, and the progress line recounts every figure each time it updates. I want the faster search wired in, while tests can still check it against the exact definition.

Today the preparation refreshes the status line through ReadyText(w_), which probably walks all figures to count the linked ones. It does this after every connector found. The loop exit checks call NoFigureFlagged(), which is probably another full scan. The connector search itself compares all pairs each call. On large projects this repeated work dominates. The search is gaining a cached path that is selected unless SetReference is on or the variant is Single. So the preparation environment needs a flag that tests can set to force the reference search. The constructor passes it to search_.

For the counts, I keep a base count of linked figures. I recompute it after LinkRemainingFigures, then add two for each connector added, since a connector links itself and its child. Every write to Unlinked goes through a setter that adjusts the base, including the restore on abort. The status line then needs a text helper that takes the linked and total counts, not the window. That is why I declare ReadyTextOf next to ReadyText. After each parent is done I call ForgetParent so its cached session is dropped. A test should check that the cached and reference searches give the same connectors, and that ReadyTextOf matches ReadyText.